On an asynchronous transport, each server connection's read step waits on its own ReadTimeOut whenever the input runs dry. A busy connection therefore arms a fresh time-out for every message. The wait should instead belong to the server's per-connection pass and use that pass's own limit.

Today OnServerExecuteEvent runs one read step through DoReadData and stamps LastInput. When the input is empty, DoReadData waits up to ReadTimeOut, with a minimum of 1 ms, for more bytes. It does this on entry too, so on every transport the connection itself owns the wait. On an asynchronous transport that means a time-out is armed per message on a busy connection. My fix is for DoReadData to break as soon as GetReadAvailable is zero when handler->Asynchronous(). The pass then loops: it reads, stamps LastInput, and stops if the transport is synchronous, input is still pending, or the connection is disconnected. Otherwise it calls io.WaitForData(DoPassWait(connection)) and reads again only on DataReceived. Synchronous transports keep the old behaviour.

The header comment for OnServerExecuteEvent and the DoReadData description both need to say who waits. A test should check that a stream of messages on an asynchronous transport is read within one pass. It should also check that the pass ends on a wait time-out and on disconnect.